The script host's file calls fail silently. Today screenshot, saveProperties and loadProperties hand back whatever the underlying save or flush reports. loadProperties always reports success, even when the file is missing or the control gave up partway through reading it. saveProperties rewrites the property file from scratch and loses any lines the control does not own. A script that does not check the return value therefore carries on as if everything worked. Each of these calls should either succeed or fail loudly, naming the call, the file and the reason. An uncaught failure should end the script with a non-zero status. Saving should leave foreign lines in the file intact.

Right now screenshot calls control_.grab().save(file, "PNG") and returns the bool. saveProperties builds an IniPropertyBag, has the control write into it, and returns Flush(). loadProperties builds a bag, has the control read from it, and returns true unconditionally. A missing file, an unreadable file, or a value that makes the control stop reading all look like success. A false from screenshot or saveProperties is easy to ignore in a script, and it says nothing about why the call failed.

I want every failure to become a script error through engine_.throwError, with a message of the form "call: file: reason". A script that does not catch it then ends non-zero. Keeping the bool return means the existing signatures and callers still work, so I keep it and funnel all the failures through one private helper, Fail, that builds the message and returns false. For screenshot I switch to PngFile::Save, which gives an error string instead of a bare bool, and I call processEvents first so the grab reflects pending paints. The command-line host gets the same treatment, so both containers report writes the same way.

For saveProperties, the bag is loaded first so that keys the control does not own survive. A file that is merely missing is fine; it will be created. An Unreadable result has to stop the call before anything is written, otherwise we would overwrite a file we could not parse. Save() failing is reported with the bag's ErrorString. For loadProperties I switch over the three LoadResult values so a new result value would be caught at compile time. Missing and Unreadable are errors. After reading, I check the control's ReadPropertiesStopped and ReadStoppedAtKey. The key can be empty when the error came after the keys, so the message needs a wording for both cases. It appends StatusText in parentheses.

Tests should check the following. loadProperties on a missing file throws with "no such file". A bag with a bad value throws naming the key. saveProperties on an existing file keeps an unrelated line. A screenshot to an unwritable path throws with the file name. An uncaught throw gives a non-zero exit code.